Posing a skeleton does more work than it needs to for each full group of four bones. The rest matrices are rearranged into per-lane form on every pose, even though they never change. The blended local matrices are then rearranged back into ordinary matrices before each bone is combined with its parent. This costs time on every animated mesh every frame. I want the four-bone path to avoid that redundant shuffling. Poses and skinning matrices must stay bit for bit identical, including when the root-motion bone falls inside such a group.

Right now `PoseRun` handles a full group of four by building an array of pointers to the four rest matrices and calling `PoseBlending::LocalMatrices4`. That function gathers the rests into lane form with `ColumnsAcross`, does the TRS-times-rest arithmetic one bone per SSE lane, and selects the rest for any lane nothing drives. It then transposes every row back into a `Matrix locals[4]`. Each local then goes through `PoseBone`, which composes it with the parent through `Then` and writes the skinning matrix. So every pose transposes constant data in and transposes results out, and both steps only exist to fit the `Matrix`-shaped interface.

I'll change `LocalMatrices4` so it takes and returns the element-by-lane layout, `[row][column]` with one bone per lane. Rest data in that layout never changes, so the skeleton can build it once. Each whole group of four bones gets a block of transposed rows, rebuilt wherever `FindRootMotionBone` already runs (in `Read` and `AddBone`) and cleared in `Clear`. The skeleton exposes the block only when `first` is a multiple of four and the block exists. Groups in `PoseRun` can start unaligned, because the group size is clamped at `split` and `end`. So I keep a fallback that builds the lane form from the individual rests with `ColumnsAcross`, the same work as today.

On the output side, I can skip the transpose entirely when composing with the parent. A templated per-lane `Then` can broadcast lane L of each local element and multiply it against the parent's rows. The four lanes are posed in order 0 to 3, so a parent inside the same group is already written. I want identical bits, not just close ones. So the products have to be summed in the same grouping that `Then` uses, `(a*p0 + b*p1) + (c*p2 + d*p3)`. I still need to check `Then` to confirm that order. The skinning write is the same for both paths, so I'll pull it into a small helper that `PoseBone` also calls. That way the bounds check on `skinIndex * 12` against `m_skinning.size()` stays in one place.

Root motion is the case that breaks the shortcut. `PoseBone` does more than compose and skin: it works from a `local` pointer that can differ from the blended local, and I read that as its root-motion handling. So the fast path applies only when `rootMotionBone` is not one of the four bones. The unsigned test `uint32_t(rootMotionBone) - first >= 4` covers bones before the group, bones after it, and a negative "none" value in one comparison. When the root-motion bone is in the group, I transpose back to `Matrix` and call `PoseBone` for all four, as the code does today. Before relying on this, I should confirm that `PoseBone` does nothing else per bone beyond root motion that the lane path would skip.

Partial groups of fewer than four still use `BlendBones` and `LocalMatrix` per bone. I'll just inline those locals into the `PoseBone` call instead of staging them in an array. The `LocalMatrices4` declaration and its comment need updating for the new layout, and the skeleton header needs `<xmmintrin.h>` for `__m128`.

Existing fingerprint tests probably share rest and bind matrices across bones, which would hide a lane mix-up or a wrong element order in a block. So I'll add a fingerprint test where every bone has its own rest and inverse bind, with turn and translation varying by bone in both, and scale varying by bone in the rest. Bone 2 will carry root motion, inside the first group, so both the block path and the fallback-to-`PoseBone` path run. Two animations blended on the root should drive many lanes. The expected value must come from the current code, because the point is that nothing changes.